The simulated KZ16 can already garble its output or drop off the bus, but nothing makes one step of a firmware update go wrong. So the updater's error handling cannot be exercised against it: a reply that never comes, a reply that refuses, a reply with a bad byte, an update-mode request that is declined, or a reboot that comes back on the old firmware. Tests need to make one chosen step fail once, optionally after a given number of good answers. This should work both from the simulator's start-up options and at run time, and it should be possible to clear.

Today `handle` sends the update-mode response straight away when the unit is already in update mode, and otherwise calls `restart(true)`. A reboot request always calls `restart(false)`. Every other request goes to `m_update->handle`, and each reply it produces is passed to `send`. `send` encodes the message and hands the frame to `m_faults`. `handleModelName` sends the name and, in update mode, a ready response. `restart` leaves the bus, waits `m_restartDelay`, and when it is not entering update mode it adopts the verified versions and resets the update target. None of these paths can fail on purpose.

I want one armed fault per step, kept in a map keyed by step. A single lookup, `takeUpdateFault`, goes through every path that answers. It counts down `after` good answers, then returns the fault once and removes the entry, so a step misbehaves exactly once. Arming goes through `injectUpdateFault`, which takes the state lock, and through `options.updateFaults` in the constructor. Both first check `takesFault(step, fault)`, so a combination a step cannot take is never stored. `clearUpdateFaults` empties the map. Arming a step that already holds a fault replaces it.

The replies from the update target carry no idea of a step, and I do not want to teach the target about test faults. So I map a reply's kind back to its step in `updateStepOf`. Metadata, set-target-sector, update-data, get-target-sector, erase-and-program and verify-checksum replies each get a step. Anything else falls through to a plain `send`. A shared `sendReply(step, reply, out)` applies the fault. NoAnswer drops the reply, Refusal sets the status to 1 through `refuse`, and CorruptByte sends the frame spoilt. `refuse` has to switch on kind because the status field lives on each concrete response type. The model-name reply and the ready response, both the one sent from `handleModelName` and the one sent when already in update mode, go through `sendReply` too, under ModelName and Ready.

To corrupt a frame I set the high bit of the model byte after encoding. That makes the frame invalid SysEx without changing its length. The model byte sits at a different offset depending on the group byte at `frame[2]`: 6 for `SysEx::LongGroup`, 9 for `SysEx::SampleGroup`, and 4 otherwise. `send` gains a `spoilt` flag for this. It also returns early when encoding fails rather than nesting the happy path, and it still drops everything while off the bus or silent.

Two steps do not answer through a reply object. If the update-mode request is refused, the unit answers with status 1 and does not restart. If it gets no answer, the unit neither answers nor restarts. A refused reboot still restarts but comes back on the old firmware, so `restart` gets a `keepFirmware` flag. That flag skips adopting the verified versions, but the update target is still reset on any restart out of update mode. A reboot with NoAnswer does not restart at all. In the already-in-update-mode branch only the Ready fault applies, not the UpdateMode one. I should check that `takesFault` rejects CorruptByte for UpdateMode and Reboot, since those paths ignore it.

Tests should drive each step up to its answer and pin down several things. An armed fault spoils exactly one answer of that step. A refusal shows status 1 on that reply's kind, and the next answer is good again. `after` skips the stated number of good answers first. The unit refuses to arm a combination the step cannot take. The updater tests against this simulator should then probably see time-out or other-error outcomes for each fault, and see the old versions reported after a refused reboot.